The GTK service installer always registers a sign-in (autostart) service for the machines hub, whatever the flavour, and it ties the GTK shell to hub details. Only machines-hub builds should get it, and the platform should supply it the way it supplies keychain and login items.

Right now install_gtk_services, if no SignInService is already in state, manages an XdgSignInService labelled with hub::kSignInLabel and named "Tavrin Hospital machines hub". It does this no matter which flavour is running. That pulls core/hub/signin.h and shell/linux/autostart.h into the GTK shell, and the hub's sign-in label ends up hard-coded where no flavour check happens. The startup code already decides per flavour what to manage, so that is where this belongs. I'm adding a sign_in_service(label, name) virtual to Platform, next to login_item. GtkPlatform implements it by returning XdgSignInService, and run_app manages it only when flavour.machines_hub is set.

Once that is in place, this installer stops registering the service and both includes go. Every Platform subclass now has to implement the new virtual. The untouched test platform should abort, and ProgramPlatform forwards to gtk_. A test should check that a flavour without the hub never calls sign_in_service.